The packer can only encrypt when the password is given on the command line with --password. There every user of the machine can read it, and it lands in shell history. Users want an --encrypt option that takes the password from the LUMVARD_PASSWORD environment variable. When that variable is not set and standard input is a terminal, the packer should ask for the password twice without echo. If the answers differ or the user interrupts, it writes no archive. Either way, the terminal must echo normally afterwards.

Today the packer gets a password only through --password, which checks for 1 to 127 bytes. I am adding --encrypt. During command-line parsing it refuses to be combined with --password. It reads LUMVARD_PASSWORD and applies the same byte limit, shared as MaxPasswordBytes. If the variable is unset and stdin is not a terminal, it fails with a usage error rather than hang on a prompt. The actual prompt comes later in main, through askPasswordTwice in a new password_prompt header. That runs after argument checks and the code-page check, so a bad invocation never asks for a password.

I want the terminal prompt tested for real, under the pseudo-terminal fixture that already covers the progress bar. The test covers three cases. In the first, the same answer is typed twice: the run exits 0, prints "1 entries", and the archive extracts with -p pw. In the second, the answers differ: the run exits 1, prints "the passwords typed differ", and leaves no archive. In the third, a Ctrl-C byte arrives at the first prompt, and finish() is expected to report -1. Probably that is how the fixture represents a signal death; it still needs a look.

In every case the test checks four things:
- The terminal turns quiet once "Enter password: " appears.
- It echoes again after exit.
- The typed password never shows on screen.
- The archive exists exactly when the run succeeds.

Checking that echo comes back after an interrupt is the important part, because a signal could otherwise skip the restore. The non-terminal paths belong in the other CLI test file. That includes an environment round trip and the two refusals.